A double lever fires its pair's action over and over instead of once. As long as both halves stay pulled, every pass through the pair's toggle check activates both levers again and zeroes the partner's auto-reset timer. The pair should act exactly once when both halves first reach the pulled state. It should act again only after one half has fallen back and been pulled anew, and a level restart should begin with a clean pair. Separately, the lever's rock-hit code should come from the project's shared collision codes, not a private copy.

Right now `class_lever_double::Toggle` moves this lever to frame 1 when it is hit. Then, if the partner exists and both levers sit at frame 1, it calls `Activate()` on both and sets `partner->autoResetTimer_` to zero. Nothing records that this already happened. Toggle is probably reached every update, so while both levers stay at frame 1 the activation repeats each time, and the partner's auto-reset timer keeps being zeroed.

I'll add a per-lever `pairActivated_` flag. When both are at frame 1 and the flag is clear, the pair activates and the flag is set on both levers, not only on the caller. That way the partner's own Toggle in the same frame sees it and doesn't fire a second time. Whenever the pair is not fully pulled, the flag is cleared on this lever and on the partner if there is one. That clear is what re-arms the pair after a half falls back, either through its auto-reset or otherwise. `OnStart` clears it too, so a restart can't leave a stale "already fired" state. I'm not relying on `Activate()` being idempotent, since I don't know what it does for each target.

Alongside this, the file-local `kRockCircle` goes away and `IsHit` uses `Ambleroot::kRockCircle` from the shared codes header. The value needs a check that it still matches 3. A test should pin these cases down:
- pulling both halves produces exactly one activation per lever;
- many further updates with both pulled produce none;
- letting one half drop and pulling it again produces one more;
- a restart clears the state.